The arrival-bounds test builds, inline, a set of audiences that together weigh exactly a given number of bytes as APMAudienceHeldBytes measures them. It does this from large "equals one of" list filters, plus a last audience whose event name takes up the remainder. Other tests, such as the new checks of the byte weighing against a reference walk, need the same exact-size audiences. Each would otherwise have to copy that construction. The construction should be shared test code that any audience test can call for a given byte count.

Right now AnArrivalsBoundsHoldTheirLiteralNumbers defines a local `entries` vector and a `listAudience` lambda. It then loops while `total + 2 * held(listAudience(0)) < kBound`, pushing list audiences. It finishes with one audience whose event name is `kBound - total - nameless + over` bytes long. All of this is local to the test, so no other test can reuse it. The new weighing tests need audiences of a known exact size, which is why I'm moving it.

I'll put two inline helpers in the audience test util header, next to `audience()`. The first builds one audience whose single string filter holds the most a list may: `kAPMAudienceMaxExpressionListBytes / kAPMAudienceMaxExpressionLength` entries of maximum length. The second takes a byte count and returns the vector. It takes a `size_t`, so the header needs `<cstddef>`. I'm folding `over` into the requested size rather than into the name length, which gives the same name length as before. I'm keeping the `2 * oneList` margin. It leaves at least one list's worth for the last audience, so `bytes - total - nameless` cannot underflow, provided `bytes` is comfortably larger than the nameless audience. Small sizes probably need care from callers. Measuring `oneList` once is fine because ids are small varints, but I still add each audience's actual held bytes to `total`.

The bounds test then becomes a call to `audiencesHolding(kBound + over)` followed by summing `held` over the result. Its `ASSERT_EQ(total, kBound + over)` still pins the exactness. That assertion is what the test must keep: the sum matches to the byte, both at the bound and one byte past it.